Two test suites, the velmora-cli process tests and the UI ending-signal tests, each carry a private copy of the same small text helpers: read a whole file, count occurrences of a substring, take the last line. The copies have drifted; `lastLine` is written differently in each. We want one shared definition that both suites use, so they cannot disagree.

Right now this test file defines its own `readAll`, which slurps a file in binary mode through an `ifstream` into a `stringstream`. It also defines `count`, which finds every occurrence of a substring and restarts the search at `at + 1`, so overlapping matches are counted. Its `lastLine` trims trailing newlines and returns the text after the previous newline. The ending-signal test has near-identical copies, but its `lastLine` builds a trimmed body and slices it. I believe both versions return an empty string for empty or newline-only input, and the whole text when there is no newline, but that equivalence is exactly what drift puts at risk.

I am moving the three helpers into a support header under `tests/support` and pulling them in with `using test::...` declarations. That keeps every call site untouched, so there is less churn than renaming calls to qualified names. The shared versions must keep the overlapping-count behaviour and the trailing-newline trimming that the assertions rely on. `readAll` on a missing file should still yield an empty string. I still need to check whether this file's own `<fstream>`/`<sstream>` includes serve anything else before dropping them. A small test of the shared helpers should pin down empty input, newline-only input, a single line without a newline, and overlapping counts.